Rows over integer columns only get their sides tightened to multiples of the coefficients' gcd. A row that also holds bounded continuous columns, or integer terms off the lattice (1e-8 beside 3 and 1), keeps sides that no value of the row can reach. CLP then accepts points a few 1e-8 short of such a side as within tolerance, so the solve can report a point the model does not make exactly. Such sides should also move to the nearest value the row can actually reach.

Today divisible_sides takes the row's terms, the integer flags and a tolerance, and only handles a row whose columns are all integer with a common gcd. It moves lb and ub inward to multiples of that gcd, or reports that the sides cannot be met. Once a row has any other term, there is nothing to tighten. But if the other terms have finite column bounds and together span less than the gcd of the integer part, a.x can only lie in windows around the multiples. A side that falls between two windows can be moved to the nearer window inside the range. If it lies within tolerance of the window outside, it goes to that window's edge instead.

I am adding an overload that also takes the column bounds, lb_of and ub_of. A semi-continuous column counts with 0 taken into its range. state_row will pass f.col_lb and f.col_ub. An infinite bound on any extra column means there is no window and nothing to tighten. Tests should cover 3 x1 + x2 + 1e-8 x3 with a side between two windows, a side within tolerance of the outer window, and a semi-continuous column whose range excludes 0.